When the SDI output runs on a virtual card whose recording folder cannot be written, playout continues but nothing (or only part) is recorded. Nobody is told. The operator believes the programme is being captured, and the operation log has no line about it. While the output keeps running, the operator should get a visible notice and a log entry. Each distinct reason should be reported once per start, not every second. Separately, stopping the controller a second time, or destroying it after a stop, should not touch a canvas engine that may already be gone.

Today `watchOutput` runs about once a second on the owner's thread. It checks only whether the bridge has stalled or has stopped completing frames. If so, it calls `stop()` and reports through `onFailure`. If not, it returns, so it never asks the card whether recording works. The device's output can report a recording problem as a string. I'll have the watch read it only when the output is healthy and keeps going. To do that I need the running device index, which `start()` does not keep, so I'll store it as `runningDevice_` beside `runningMode_`. I'll also remember the last problem reported, cleared on each start. A changed reason is reported again, and an unchanged one is reported once. Every report writes a "SDI RECORD  FAILED, " line to the operation log. It goes through an injectable `writeLog` so tests can capture it, falling back to `PlayoutLog::shared()`. It also raises a localized `onNotice`. This notice is deliberately separate from `onFailure`: the output has not stopped, and reusing the failure path would suggest it had. When `card_` is null, or the device index no longer resolves, the check does nothing.

The second part is `stop()`. It currently calls `canvas_.setDeckLinkClock` unconditionally, so a repeated stop, or the destructor after an explicit stop, reaches the canvas. I'll guard that call with `isRunning()`, which likely means checking `runningMode_`. I'll also update the header comments so the lifetime rule reads that the canvas must outlive each start and the stop that follows it.

Tests should check several things. A running output with an unwritable folder produces exactly one log line and one notice across several watches. A restart reports the same problem again. A healthy folder reports nothing. Stopping twice after the canvas is gone does not touch it. The open-files helper moves into the shared test header so these new tests can check that nothing stays open.